The progress window that reports long DTD parses and validation is still named WinProgressFeedBack, and so is its placement namespace. That Win-prefix naming does not match the other validation windows, such as BatchValidateWindow. I want the class, its header, and the placement hooks renamed to the Window-suffix convention. The behaviour must not change, and every caller must be brought along.

BatchValidateWindow includes the progress window's header only for its placement hooks. In Event_Open and Event_Moved it checks whether the application has installed PlaceWindow or PlaceWindowAsOld under WinProgressFeedBackPlacement, and if so it calls them on itself. It then creates its ValidatorThread. Nothing about that flow is wrong. The problem is the name: the window class carries a Win prefix, while the neighbouring window is BatchValidateWindow. I am renaming the header and class to ProgressFeedBackWindow and the namespace to ProgressFeedBackWindowPlacement. Keeping the old name behind an alias would leave two spellings in use, so I am not doing that.

The hooks keep the same signatures and the same nullptr defaults. The null checks therefore still matter, because a build with no installer must not crash. Every site that names the type, the header or the namespace has to move together. That covers the application's hook installer, the load observer that closes the window, GuiValidationHost, and the document test. The existing test, which opens the window twice and checks that it leaves nothing behind, should pass unchanged apart from the spelling.